The test support code closes Windows handles, find handles, modules and the socket layer by hand, each in its own way, and `ChildProcess` keeps a bare process handle. The cleanup is easy to get wrong or skip on an early return. Every such resource should be released exactly once, in one consistent way, so the tests do not leak.

Today `ChildProcess` stores a raw `HANDLE process_`, with nullptr meaning "not started". Closing it probably happens by hand in the implementation file. Its neighbours each solve the same problem separately: `RunProcess` has a local `Handle` struct, the directory walkers pair `FindFirstFileA` with a manual `FindClose`, and the DLL loaders call `FreeLibrary` in their destructors. I am moving all of these onto the shared owning wrappers in `unique_resource.h` rather than adding a destructor to each class.

For `ChildProcess`, `process_` becomes a `tavix::UniqueHandle`. `started()` uses its bool conversion, and `handle()` returns `get()`. Copying stays deleted.

In the .cpp I still need to remove any explicit `CloseHandle` on `process_`, so the handle is not closed twice. Wherever the process is created, `pi.hProcess` should be handed to the wrapper, and I need to check what happens to `pi.hThread` there.

I also have to confirm that `UniqueHandle` treats nullptr as empty, since that is what `started()` relies on. Find handles signal failure with INVALID_HANDLE_VALUE instead, which is why they get their own type.

A test should pin down three things: `started()` is false when launching fails, `Wait` and `Kill` behave as before, and a finished `ChildProcess` releases its handle exactly once.